There is no RAII wrapper for WinEvent hooks in the handle utilities. Code that calls SetWinEventHook has to remember to unhook by hand on every exit path, so hooks can leak. We want such hooks owned and released the same way as the other handle kinds.

The header already has a UniqueHandle template driven by small traits structs. Each struct gives a Handle type, an Invalid() sentinel and a static Close. There are traits for image lists via ImageList_Destroy and for child windows, with aliases like ImageListHandle and WindowHandle. HWINEVENTHOOK fits this pattern directly: the invalid value is nullptr and release is UnhookWinEvent. So I am adding one more traits struct and one more alias rather than writing a separate guard class or a custom deleter at each call site. That keeps ownership, move semantics and reset behaviour uniform with the other handle kinds.

One subtlety belongs in the comment: UnhookWinEvent has to run on the thread that set the hook. The wrapper cannot enforce this, so owners need to destroy it on that thread. Call sites that currently unhook by hand probably need converting, and those need a look. A test should check that a null handle is not closed and that destroying or resetting a live hook unhooks it exactly once.